A benchmark source file that renders a documents table to PDF with QPainter/QPdfWriter, and seeds that table through a recursive SQL insert, does not match the project's automatic formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the page-layout call, the footer lambda, the cell array and the seeding insert. This makes formatting checks noisy and future diffs harder to read. The file should be brought in line with the formatter's output. Benchmark behaviour, the SQL text and the rendered output must stay exactly the same.

The `bare` function opens a recordset over `docs` and creates a `QPdfWriter` at a resolution of 1200 with an A4 portrait layout. It then paints rows at twip-like coordinates scaled by 1200/1440, and a `footer` lambda writes "Strona %1 z %2". Each row is built from a five-element `cells` array: number, formatted date, contractor name, `ma`, and `wn` left empty when it is null. In `main`, each run creates a schema database and fills `docs` with a recursive CTE bound to `n`. The logic is fine. The problem is purely layout.

Several constructs are wrapped in a way the project's formatter would not produce. The `footer` lambda sits on one line that is clearly longer than the surrounding code allows. The `setPageLayout` call breaks inside the `QPageLayout` argument list rather than after the opening parenthesis. The `cells` initializer is aligned under the brace, so its last element overruns. The `db->execute` call has its `QStringLiteral` argument hanging from the open parenthesis. My guess is that these were written by hand or under an older configuration. A formatting check, if the project runs one, would probably flag this file.

I'll apply the formatter's output rather than hand-tune the layout. I could wrap the file's regions in formatter-off markers, or shorten expressions to dodge the limit, for example by hoisting the SQL into a named constant or splitting the footer string. Either way the code changes for cosmetic reasons, or the file stays inconsistent with everything else. Taking the tool's layout keeps the file stable under repeated formatting runs. In practice that means breaking after `setPageLayout(`, giving the lambda body its own line, and putting the array elements on a new line after `{`. It also means nesting `QStringLiteral(` one level deeper inside `execute(`, with `{n}` on its own line.

The risky part is tokens that must not move. The SQL is a chain of adjacent string literals, and re-indenting those is harmless only if no literal is split, merged or altered. I need to check that every fragment keeps its content, including its trailing spaces before the next fragment. Examples are "wn) " and "' days'), ", because dropping a space would silently change the query. The seed data contains non-ASCII text ("Łódź, ul. Żółta"), so the file encoding must survive the rewrite unchanged. The "Strona %1 z %2" format and the "dd.MM.yyyy" pattern must stay byte-identical. The order of elements in `cells` has to match `heads` and `x`, so nothing may be reordered while rewrapping.

Other files in the project were probably formatted in the same pass, so they likely need the same treatment and review. If a formatter configuration file is involved, it still needs a look, to confirm that the column limit and brace handling produce exactly this layout and won't undo it on the next run.

This work adds no behaviour, so there is no new unit test. Verification rests on three things. First, the file compiles without new warnings. Second, the formatter reports no remaining changes when run over it again. Third, the benchmark still runs end to end: it seeds `docs` for each `n`, and the `ours` and `bare` runs produce PDFs with the same page counts as before, with footers reading the expected "Strona" text.